The equalizer and reverb parameter records live inside the playback engine's interface header. So the application's player state has to pull in that whole audio interface just to hold its working effect settings. The records should be usable by application code without depending on the playback layer.

Right now the audio interface header defines EqRecord and ReverbRecord inside the playback namespace, next to FilePos, FxType and EngineOptions. PlayerState holds EqBandParams and ReverbParams of those types, so its header includes the playback API only for two plain float structs. I want the records in their own small application header, app/EffectRecords.h, at global scope. The playback interface then includes that header, and its FXGetParameters/FXSetParameters overloads keep their shape with the unqualified types. An alias inside playback would also keep old spellings compiling, but it would leave two names for the same thing. Fully moving the types is cleaner.

Every use of playback::EqRecord and playback::ReverbRecord has to drop the qualifier. That covers the forwarding wrapper, the scripted test engine (including its reverb default of {0, 0, 1000, 0.001f}) and probably the real engine implementation. The field layout and the zero defaults stay identical, so the aggregate initializers keep working. Existing equalizer and reverb tests that get and set parameters should still pass unchanged. Compiling PlayerState's header without the playback API confirms the dependency is gone.